Editing a value on the PCA chart cannot be taken back. A slip of the mouse or the keys changes the table for good. Ctrl+Z should undo the latest edit, step by step back to the starting table. Ctrl+Y or Ctrl+Shift+Z should redo what was undone. These keys should work wherever the focus is in the window, on the desktop and on the web page alike.

Today TForm gives the window one form-wide key event, OnHelp, raised through DoHelp. DoHelp queues the handler with Application->Dispatch. The Qt window catches F1 and "?" in keyPressEvent whatever control has the focus, and the page calls pca_help. Undo needs the same reach. If the undo keys went to whichever control has the focus, they would be lost whenever the chart did not have it. So I am adding OnUndo and OnRedo to TForm, with DoUndo and DoRedo that dispatch them the same way DoHelp does.

The Qt side must compare modifiers exactly, ignoring only the keypad modifier. Ctrl+Z is undo. Ctrl+Shift+Z and Ctrl+Y are redo. An Alt combination must trigger neither. The page needs pca_undo and pca_redo. TF_PCA needs a history that records each edit and whether it came from the components view. Undo and redo should also wait while a mouse press is pending. Tests should check that undo goes back to the initial table, that redo restores the undone edit, and that a new edit after undo behaves sensibly.